A key that holds a NUL character is written to the file as "&#0;", but unescaping leaves "&#0;" as literal text, so such a key does not survive being saved and read back. "&#0;" should read back as NUL. Surrogate references and numbers above the Unicode range should still stay as they are.

ReferencedCharacter parses the digits of a character reference and returns 0 both when they are not a usable number and when the number is actually zero. The caller treats 0 as "leave the reference alone", so "&#0;" is kept as text together with "&#xD800;" and "&#x110000;". The fault is the sentinel. It collides with a real code point that the escaping side produces itself. Rather than special-casing the text "0" in the caller, I make the function return std::optional<char32_t>. nullopt then means "not a character a file may name", and any present value, zero included, is substituted. Every caller has to test has_value() instead of comparing against 0.

Zero can also arrive as "&#x0;" or "&#00;", and these now decode too. Empty digits ("&#;", "&#x;"), more than 8 digits, values above 0x10FFFF and surrogates must still give nullopt. In the test I change the old "zero, surrogate, too large" row so that the first reference becomes QChar(0) and the other two stay literal. I also add a note there that "&#0;" is how a NUL key is written.